The rating lookup and game-start handler hold the host's game handles as const, so calls into the host's wrapper accessors probably fail to compile. The same holds in the roster refresh, match-end and stat handlers. The plugin needs to build and read teams, players and ratings through these handles, while every handler keeps taking its arguments by value as the host delivers them.

Today `ratingFor` takes the PRI array as `const ArrayWrapper<PriWrapper>&` and keeps the player's id as a `const UniqueIDWrapper`. `onGameStarted` stores the result of `openMatch` in a `const std::optional<MatchAccess>` and then binds `match->pris` to a const reference. The wrappers are cheap handles to game objects. Their accessors, such as `Get`, `GetTeamNum`, `GetUniqueIdWrapper` and `GetPlayerMMR`, are probably not const-qualified, and `GetPlayerMMR` may take the id by non-const reference. Marking them const therefore gains nothing and blocks the calls. I drop const from these handles instead of casting it away at each call, which would scatter `const_cast` across the code. The optional itself must be non-const, because `match->pris` through a const optional still yields a const array.

The same pattern lives in `refreshRoster`, `onMatchEnded` and the stat ticker handlers, so those need the same treatment. Plain ints and counts, like `playlist`, can stay const. A compile-time check should pin each handler's signature to by-value parameters. That keeps the host's expected callback types, and their string and `ServerWrapper` copies, from drifting while I edit around them.